Locked tags never ask for a password today. Nothing lets anyone lock them with a password of their own. The level-one password box is also a problem: it keeps asking after every wrong entry, for as long as the user keeps typing, and never says the entry was wrong.

Wanted:
- Before the tag windows open while the tags are locked, the user is asked for the tags password. If no tags password was chosen, the security settings password (password 3) is asked for instead. A tick box, which starts ticked, decides whether the tags stay locked.
- The tag window can lock the tags with a new password entered twice.
- Every password box gives up after three wrong entries and shows an error message after each one.

TSecData can read whether the tags are locked: TagsLocked reads "K42" and defaults to true. Nothing writes it, though, and there is no tags password. Its private Write takes one key and one value. It locks the file with the configured timeout, writes the value, recomputes "K00" over the file and reverts on any failure. AskLevelOnePassword in SecurityObject loops with while(true) until the entry matches or the box is cancelled. A wrong entry gives no feedback and no end.

I will store the tags password under "K43", quoted like K28..K30 and using the kPasswordNotSet marker when it is empty. Reading it gives nullopt for the marker or an empty value. As with SetPassword, a password holding a double quote is rejected.

Locking has to set both "K43" and "K42". Two calls to the single-key Write would take the lock twice and compute "K00" twice. A failure between the calls could also leave a new password on disk without the lock flag. So I am changing Write to take an initializer_list of key/value pairs: one lock, all values, one checksum, one revert path. SetLevel and SetPassword then pass one pair each. A separate two-key overload would only duplicate the lock-and-checksum code. The header needs <initializer_list>.

SecurityObject gains a notion of which password unlocks the tags. It is the K43 one if set, otherwise password 3. When neither is set there is nothing to ask, so unlocking only asks while the tags are locked and such a password is in force.

The prompts get a tags password box that returns the entry and the "stay locked" tick, starting ticked. AskNewPassword's `which` gains a value of 4 for the tags password. Locking from the tag window asks for the new password twice; a cancel returns false and changes nothing.

The attempt limit becomes one constant, kPasswordAttempts = 3. I share it between AskLevelOnePassword and the tags box. After each wrong entry I show text 14 of "Security" as an error. After the last wrong entry I return false without asking again. A cancel still returns false at once.

The callers still need wiring. The window that opens the tag windows should unlock first, and the tag window should offer locking. The GUI test harness probably needs to answer the new box by its objectName.

Tests should pin down the following:
- Three wrong level-one entries are refused after exactly three prompts, with three messages shown. The first is "The password is not correct." and a queued fourth entry is never asked for.
- Locking writes both keys in one write, and IntegrityValid still holds afterwards.
- Locking with an empty password reads back as nullopt, so password 3 takes over.
- A password with a quote is rejected before anything is written.